The PLCopen export in the browser hits a large memory peak on big programs. Before the file of many megabytes is copied out to the page, the exporter joins its pieces into one string of the full size. That joined string is needed only for the copy. The export should hand the page the same bytes without first building the whole document inside the module's memory.

Today plcopenExport calls exportPlcopen, takes exported.text, and makes a Uint8Array from a typed_memory_view over it. Inside exportPlcopen the document is built as three parts: a head in text, the body in objects, and a tail. It then joins them in the body's buffer by reserving the total size, inserting the head at the front and appending the tail. The reservation avoids a second full-size buffer. Still, growing the body to the full size may mean a reallocation, and the insert at position 0 moves every byte of the body. All of that happens only so the binding can copy the result once into JavaScript. I split the exporter so that exportPlcopenPieces returns head, body, tail and the approximations summary. exportPlcopen stays as a thin wrapper that does the same join, so other callers keep the single-string result.

In the binding I allocate one Uint8Array of the summed size. I copy each piece into it with set, passing a memory view and an offset. The page still gets one contiguous array, and the JavaScript-side Blob code needs no change. The approximations field and the error path stay as they are. Empty pieces give a zero-length view, which should be harmless. The offset must advance by each piece's byte size, not by any character count. A test should check that the pieces joined in order equal exportPlcopen's text byte for byte. This covers non-ASCII names and an empty body.